The count of an object's paint triangles, the lesser of its two triangle lists, is worked out in more than one place: the index-render code has its own function, and the textured renderer repeats the formula inline. Both should take the count from a single definition. Index decoding at 8-8-8 colour depths, and indices too large for the red channel alone (such as a sphere's), also need coverage.

Today paintTriangleCount lives in the paint/index-render code, declared in its header and defined in its source. SceneRenderer::emitPaintTriangles does not call it and writes the same min of triangleFaces.count() and triangleVertices.count() / 3 inline. If either place changes, the two could disagree about how many triangles exist, and then paint indices would not match what gets drawn. The count belongs with the triangle lists, so I am moving it into the face-triangulation header as an inline function next to buildPaintTriangles. That header needs <algorithm> for std::min. I am deleting the paint module's declaration and definition, and the textured renderer includes the triangulation header and calls the function. The paint code probably still reaches it through its includes, but I need to check that.

In the same pass, IndexRender gets a fast path when all three depths are 8. The index is then the colour's low three bytes minus one, and black wraps around to none. The test should round-trip encode/decode at 8-8-8 and 5-6-5 for values such as 255 and, at 8-8-8 only, 65536. It should also render a sphere with more than 300 triangles, so indices go past the red channel, and confirm that sampled pixels land inside the triangle they name.